At checkout on a client till, the sale that is queued for the master is looked up by its invoice number, but invoice numbers are not unique, so the wrong sale can be queued. When the stored sale is missing, the queueing quietly does nothing. The LAN send also blocks the till on a local wait. The right sale should always be queued, a missing sale should be an error, and the send should run without holding up the till.

Right now antreKeMaster takes the invoice number and reads the header with SELECT … WHERE no_faktur = ? LIMIT 1. It then takes the id from that row and returns it, or returns an empty string when no row matches. Invoice numbers can repeat, so a second sale with the same number can make the queue row carry the wrong header and lines. The caller in simpan already has idTransaksi from the sale it just wrote. I will pass that id in, look the header up by id, and make the function return void. A missing row will throw a std::runtime_error naming the invoice. That matches the header comment, which already says the function throws, and the caller's catch of std::exception already turns the throw into gagalAntre.

The LAN layer now returns QCoro tasks, and LanSyncService::kirim becomes a Task<LanKirimHasil>. Because of that, kirimAntrean turns into a QCoro::Task<> coroutine and takes its strings by value, since the task outlives the caller's statement. Its early return on gagalAntre becomes co_return. The old kirimTransaksiKeMaster, which looked a sale up by invoice, goes away. The header needs QCoroTask, and the source file needs stdexcept plus the new lan_sync_service include.

Tests should check three things. Queueing an unknown id throws std::runtime_error and leaves lan_sync_queue empty. The success popup still opens before the hand-off. The "Belum Terkirim ke Master" snack only appears once the send actually runs, so the test has to wait for it with QTRY instead of draining the event loop.